A run killed midway through extraction leaves its temporary copies and parked old files beside the destinations, and nothing recognizes them afterwards. We want a reliable way to tell these leftovers apart from anything else in the folder, so that they can be cleaned up without touching real files.

ExtractFile writes each entry to a temporary file named "%08x%08x.ovf" next to the destination. It moves an old file aside as "ToDelete_<n>.ovf". Normally both are gone when it finishes, but a killed process leaves them behind. Right now no code can say whether a given name is one of ours. Matching "*.ovf" would be too broad, because a product may ship its own file with that extension, and deleting it would be wrong. So I want a pure predicate beside DecideFileAction and DecideParkedFile that takes a bare file name. It accepts only those two forms, compared as written. Where this gets called, probably a cleanup pass over destination folders, still needs a look.

The edge cases follow from the formats. The temporary stem must be exactly 16 characters, all lower-case hex, because that is what %x produces, so upper-case hex does not count. The parked form needs at least one decimal digit after "ToDelete_". ".ovf" alone, a different extension, or a null pointer all return false. The tests should pin each of these, both accepted and rejected.